When a kestrane import fails partway, the native state it already set up stays behind. That state includes the recorded own classes, with the references they hold, and the module home pointing at a half-made module. A retried import then finds stale state. A failed import should leave no trace, so that importing again starts clean.

Right now add_own_class takes a reference to each class and pushes its pointer into own_classes() for the whole process. The module body is an ordinary PYBIND11_MODULE, so if anything later in it raises, those entries stay. They would point at classes of a module that never finished, and a second import would add its classes next to them. The same goes for the module home, the chiral key, the stock tokens and the captured originals in the other bindings. So every module body needs to become a KORVEL_MODULE, which can run undo actions when the import fails.

For this file I register an undo in add_own_class once the push is done. It captures the exact pointer, removes that pointer from own_classes() with erase/remove, and releases the reference taken just before. I capture the pointer rather than the index because other classes may be added after it. A test should make the import fail after some classes are added, then check that own_classes() holds none of them and that a fresh import works.